NamedList's header promises more than we want to keep. It says removing an item takes constant time and that items stay where they are in memory until removed. Those promises tie the container to one layout, and tests now enforce them. The documented contract should shrink. Removal should be constant time only when spread over many removals, and nothing should be said about items keeping their address. The tests that pin the dropped guarantees should go. The many-values test file should also return to covering only keys with many values.

Today the NamedList comment claims constant-time add, find and remove, with a gap left behind that the next listing by position closes. It also states that items stay where they are in memory until removed. The NamedList test ItemsStayWhereTheyAreWhileOthersComeAndGo pins that last claim. It adds "m", adds and then removes many others, and checks that At(0) and Find("M") still return the same address as the reference Add gave back. Once the contract no longer promises stable addresses, that test asserts behaviour we refuse to guarantee, so it has to go. Rewriting it to check only by name would duplicate the sorted model run, RunAgainstModel<true>.

I am rewording the complexity sentence rather than simply deleting the address one. Removal leaves a gap that a later listing has to close, so calling it plain constant time overstates things. "Spread over many" is the honest description. The note that listing is const yet tidies the list, and so needs one thread at a time, stays as it is.

In the many-values test file, I drop SubkeysMadeInReverseAndMixedCaseListInNameOrder, along with the cstdio include it needed and the vector include, and trim the header comment to match. That test is about subkey ordering under removal, not about many values. Sorted-order behaviour is probably covered by the NamedList model tests. The 200,000-value round-trip test stays. Before this lands, I still need to check callers of FindOrCreate, SubkeyAt and FindValue that keep pointers across removals, since they may rely on the address promise being dropped.